A delivery route works from a copy of its target list, so a delivery can still reach a sink after that sink has been linked to the source again. Operations from the old link can then land on the sink during or after the new link's start. They should be refused instead, and they must not overtake work from older links. Separately, for a route with a single target, the counts of deliveries and of answers can be folded at different moments. One fold can then see answers it has no deliveries for, which skews the weights. Both counts should always land together.

Today `Deliver` walks a `TList` that was taken under the pin's write lock and is held until the delivery ends. For each entry it takes a `TOWDestroyLockHeldUse` on the target's life and calls the handler. Nothing checks that the link the copy was made for is still the sink's current link. If the sink is unlinked and linked again while an older copy is in flight, the stale delivery reaches the sink as though it belonged to the new link. The stop path already compares `LinksMade` counts for this reason, and it now moves to a per-link admission. The route has to follow, otherwise a delivery to a sink stays the one place where an old link can speak after a new one has started.

The pin entries now carry a link ticket. In `rebuild` I copy it into a new `Ticket` field of `TTarget`, but only when the target is the sink itself. A hop into a shared converter gets no ticket, because the converter's output admits its own deliveries further on. In the walk I take a `TOWLinkAdmission` on the entry's ticket. For a sink served directly, that admission also keeps the sink, so the destroy-lock use is taken only when there is no ticket. An entry is skipped if admission fails, or if there is no ticket and the use fails. The list keeps the ticket alive for the whole delivery, just as it keeps the destroy lock, so no extra reference is needed. I could have kept comparing `LinksMade` here, as the stop code did. A ticket-based admission is better because it makes the check and the delivery one step against a new link, and it orders the new link's first delivery after whatever the old link is still running.

The second problem is the one-target counters. `handIn` increments `Answered[i]` and then `Deliveries`. `foldAnswers` exchanges `Deliveries` first and then each `Answered`. A hand-in that falls between those two exchanges gives the fold an answer without its delivery. Multi-target lists are settled on each delivery under the write lock, so this mainly bites the one-target list, which can leave up to `maxUnfolded` deliveries unfolded. The fix is to make `Deliveries` a 64-bit atomic in the header. The low half counts deliveries. For a one-target list, the high half counts answers, each added as `answeredOfOne` (1 << 32). One `fetch_add` then counts both at once. `foldAnswers` exchanges the word once, takes the low half as deliveries, and adds `counted / answeredOfOne` to target 0's answered count. Multi-target lists keep their separate `Answered` array, and only their deliveries go into the low half.

Once the high half holds answers, the settle threshold in `Deliver` must look only at the low half. Otherwise a single answer would push the value past `maxUnfolded` and force a settle. I cast it to `uint32_t` there. The low half cannot carry into the high half in practice, because the count is folded once it reaches `maxUnfolded`. The high half can never exceed the deliveries it came with.

Beyond this route, the header needs the `Ticket` field and the wider counter. The stop delivery and the replay paths in the source pin should admit through the same ticket, and the pin's link counting moves behind the ticket that `NewLinkTicket` hands out. I still need to check that every entry built for a direct sink actually carries a ticket.

A test should hold an old list copy in flight while the sink is relinked, and assert that the stale delivery is refused and that the new link's first delivery comes after the old work. A converter hop should still be delivered without a ticket. For the counters, concurrent hand-ins racing a fold on a one-target list must never give a fold more answers than deliveries, and answers alone must not trigger an early settle.